In the workstation program, several screens and print layouts never get registered at startup. These are the occupational health (ASO) consultation windows, prescription print layouts, billing guide windows, surgery windows and the patient record (prontuário) windows. Users cannot open them. They should be available like the other modules.

Right now main calls one registration function per module: patients, attendance, consultation, prescriptions, imaging, accounts, inpatients and orders. Only after that does it hand control to iniciaprograma with the current directory. Anything a module defines but that never gets registered here stays unreachable. That applies to the ASO sub-area of consultation, the surgery sub-area of inpatients and the prontuário sub-area of patients. It also covers the prescription print layouts and the billing guide windows, which probably live in billing/layouts.h. Each of these probably needs its own registrar, included from its header.

I'm adding each call right after its parent module's registration, except the prontuário one, which goes after surgery. That keeps the order readable and lets a sub-area rely on whatever its parent registers first, though I should still check whether any registrar actually depends on ordering. Everything has to run before iniciaprograma starts the UI. I also need to confirm that the new headers and sources are linked into the workstation target. A test should start the program and check that each new window and layout can be found by name.